The daily-schedule catalogs (the TsSut… family) cannot be exported to or imported from CSV today. The importer refuses them with "Справочник … не загружается из CSV.", and their dialog has no CSV buttons. Users who keep schedules in spreadsheets have to re-enter them by hand. The wanted outcome is that these catalogs behave like the others: export and import through CSV while browsing. After an import the derived book schedules must be correct and consistent with the imported rows, so nothing has to be rebuilt manually.

Right now `importCatalog` starts by calling `catalogCsvSupported`, which rejects any catalog whose class name starts with "TsSut" and returns a refusal before reading a single file. The likely reason for the block is that the schedule tables (sSut0, sSutEP0, sSutEP12_0) carry derived book figures, and the rules module checks or builds those as rows arrive. Feeding rows one at a time through that check would either fail partway, because a schedule isn't complete until all its rows are in, or produce figures from partial data.

Rather than special-casing the row import, I'll let the `TDataModule1` created for the import skip the per-row build by calling `setScheduleBuildCheck(false)`. After every table has been imported, I'll call `buildBookFigures` once on the store for whichever of those three schedule tables the catalog includes. It runs only when the report is ok and before `tr.commit()`, so a refused import still leaves nothing written. With the support check gone, both `catalogCsvSupported` and the early refusal go too. Any remaining callers of that function elsewhere still need checking. On the UI side, `TsSutEPF` gets the shared CSV buttons, visible only while browsing, and saves pending edits before they act.

Edge cases: a catalog that contains none of the three schedule tables must skip the build. Replace mode deletes tables in reverse order but keeps month-row tables, and that stays the same. Tests should pin down that a TsSut catalog now imports and the book figures match a normal build. They should also check that a failed import leaves both the rows and the figures unchanged, and that the CSV buttons hide outside browsing.